The leaderboard load test launches forty client processes that start playing their games as soon as each one is up. Because of that, startup is staggered and the clients barely overlap. The test is meant to put concurrent game load on the shared leaderboard, so every client should be running its games at the same moment.

Right now the test starts kClients processes in a loop and then just waits for each to finish. Each client sets up its local score database and goes straight into its kGames games. Process startup is slow and uneven, so the early clients can be well into their games, or already done, before the later ones exist. What actually gets measured is forty programs starting up, not contention on the leaderboard.

I want a start barrier. Each client signals "ready" on stdout once its setup is done, then blocks reading stdin until it gets a go line. The test reads one line from every client and checks that it is exactly "ready\n", tagging the failure with the client index. Only after that does it write "go\n" to all of them. Then the existing waitForFinished and result checks run as before.

I considered simply sleeping after the launches, but that is a guess, not a guarantee. A pipe handshake costs little and gives a real barrier.

Edge cases. A client that dies before printing must not hang the read loop, so the loop also stops once the process is NotRunning. If the client hits end of file on stdin, it exits with 65 instead of playing, which shows up as a distinct failure.

The client also has to flush stdout after printing "ready", or the test will not see the line and will wait forever.